Waiting on a descriptor blocker whose file descriptor is not open never fails. Poll keeps reporting it as "ready", so the wait spins or returns a bogus result. Such a wait should fail promptly, with an error that names the offending descriptor, so callers can tell what went wrong.

In PollInterruptible, poll runs over the caller's descriptors plus a trailing wake descriptor. After it returns, the code checks whether the wake descriptor fired and then counts the rest as ready. A descriptor that is not open comes back with POLLNVAL set in revents. That counts toward n just like real readiness, so a closed fd looks ready on every pass. The caller then loops on it forever or acts as if data had arrived. I plan to scan the non-wake entries after the interrupt check and throw an internal error, "mt-poll-nval(<fd>)", on the first one with POLLNVAL. This fails the wait rather than quietly dropping the fd from the set, which would hide the bug and could leave the wait to run out its whole timeout. The interrupt check stays first, so a pending wake still takes precedence.

The test creates a pipe, closes both ends, wraps the now-invalid read end for POLLIN, and waits with a timeout of 1000. It expects the throw and checks that the text code holds the exact fd number.